Reading a stream back scalar by scalar is too slow. Commands that load millions of ints and floats with one read call each spend much of their time in per-value stdio overhead, far more than a bulk transfer of the same data would take. Each 1 MB stream buffer is also a noticeable cost the first time a stream is used. I want single int and float reads to cost only a few instructions when the data is already buffered, with the same values, byte order, offsets and failure messages as now. Long files must still read back exactly, including values and vectors that span buffer refills and look-aheads beyond what is buffered.

Today a read stream shares the writer's arrangement. The serializer hands its own `buffer_` to stdio with `setvbuf` in full-buffering mode, and `unread_` counts the bytes not yet taken. `Offset()` is `size_ - unread_`, and `Require` checks against `unread_`. `ReadInt` and `ReadFloat` are out-of-line calls that end in `Get`, which checks `file_`, calls `Require`, and then probably pulls bytes through the unlocked character calls the `Put` comment describes. Each scalar therefore pays for a function call, the null and size checks, and per-byte stdio calls, even though the bytes are already in memory.

I will have the reader stop using stdio buffering. It will run unbuffered and fill `buffer_` itself, tracked by `next_` and `end_`. `unbuffered_` will count what the file still holds beyond the buffer, and `Unread()` becomes `unbuffered_` plus `end_ - next_`. `Offset`, `Require` and its message then keep their meaning. A new `GetWord` copies four bytes when at least four are buffered and assembles them little-endian, so byte order does not depend on the host. `ReadInt` and `ReadFloat` become inline around it, with `std::bit_cast` for the float. Anything that is not whole in the buffer goes to `GetPastBuffer`, marked noinline so each caller's loop stays small. `Get` gains the same fast path. The buffer never holds more than what is left of the file, so a value held whole needs no `Require`. I keep `size != 0` in that condition so that a zero-size read still reaches the `file_` null check. Keeping stdio and only inlining `getc_unlocked` would still cost a buffer check per byte, and the writer can stay as it is because `Put` is already cheap.

Since the reader now owns its buffer, its size can drop to 64 KiB. That is still plenty to amortize the refills, and it makes a stream's first use cheaper.

The slow path needs care. A value can straddle a refill, so I take the buffered part first and then refill for the rest. A transfer that would fill the buffer goes straight from the file into the destination. `Open` and `Release` must reset `next_` and `end_` to the buffer start, and `unbuffered_` replaces `unread_` everywhere. `GetWords`, the text readers and `PeekInt` all need a look: a peek may now reach past what is buffered while the file position sits at the buffer's end, so it should probably read at an absolute offset, for example with `pread`, rather than through the stream. `ReadFiniteFloat` and `ReadBool` probably build on the inline reads and should stay correct.

The test should write an odd leading byte so that words fall across every refill boundary. It should then write several hundred thousand ints, a float vector much longer than the buffer that begins partway into it, a string and a short. Reading back, it should peek far ahead before the ints are read, check every value and the vector, confirm that a peek with too few bytes left fails, and finish with `ReadEnd`.